An empty option-file name currently ends up meaning the program's own ini file. Saving options under an empty name overwrites that file, and loading with an empty name reads it as if it were an option file. An empty name should mean "no option file" on every load, save and validity path. Load and check should fail quietly, LoadOptionsFile should refuse with its usual box, and saving should report that it cannot save under ''. The program's ini must stay untouched. Separately, fitting the regions to a picture with no width or height should change nothing and say nothing.

Today SaveOptions passes its name straight to FormToIni::ResolveSaveFile, and LoadOptions passes it straight to FormToIni::FindLoadFile. When the name is empty, ResolveSaveFile evidently gives back the program's own ini file, since it returns a non-empty path for QString(). FindLoadFile probably does the same. So an empty name quietly turns into that ini file: SaveOptions writes the whole options snapshot over it, and LoadOptions reads it as an option file. IsValidOptionsFile already returns false for an empty name, and LoadOptionsFile already maps an empty name to an empty path. Each of those guards is written in its own way, and two entry points have none.

I don't want a third and fourth copy of the check. I'll add two small helpers in an anonymous namespace. One resolves a name for loading and the other for saving, and both return an empty QString for an empty name. Every option-file reader and writer then goes through them. Changing FormToIni itself is the other option the code suggests, but elsewhere an empty name there deliberately stands for the program's own ini. The rule belongs to option files, not to the ini resolution in general.

For saving, an empty resolved path should not open an IniFile at all. I'll wrap the write and updateFile in a non-empty check and let the code fall through to the existing failure path. That path calls Say with LSaveResult and the empty path, which should come out as "Speichern unter '' nicht möglich!". It then compares the file with WorkingOptionsFile. An empty path won't normally equal the working copy, so whatever follows that comparison also runs for the empty name. I need to check that this follow-up is right when there was no file at all. LoadOptions and IsValidOptionsFile already return false on an empty path, so they only need the new helper.

FitRegionsToPicture(const QSize&) has a separate problem. With a zero or invalid size, W or H is zero or negative, and every region would be "corrected" to fit inside nothing. That would overwrite the edits and probably report a correction. I'll return false at the top when either dimension is not positive. The QLabel overload with a null view probably ends up with an empty size and so gets the same treatment, but I should confirm that. While I'm in this part of the file, I'll also fold the six repeated colour reads and writes into one table of key names and TColours member pointers. That keeps WriteOptions and ReadOptions from drifting apart, and the keys and their order stay as they are.

The tests should cover both behaviours. For the picture, the test sets EditExclX and EditSmallWidth to values too large to fit, then calls FitRegionsToPicture with QSize(), QSize(0, 0) and QSize(640, 0), and with a null QLabel. Each call should return false, raise no dialog, and leave the texts alone. For option files, the test copies a valid option file onto the path ResolveSaveFile gives for an empty name and records its bytes. It then checks four things. LoadOptions and IsValidOptionsFile with an empty name return false. LoadOptionsFile shows its refusal box and returns false, and EditMedian keeps its current value. SaveOptions shows the "cannot save under ''" message and returns false.

Last, the test checks that the program's ini file has exactly its original bytes. That final comparison is the real point. A save that failed but had already written to the file, or a load that had changed the controls, would otherwise slip past.